The BC table code lives in flat namespaces directly under orvane, namely bc_table, bc_table_5d and bc_grid_file. The command code that uses it sits in a namespace called cli, and it draws its helpers (result types, unit formatting, stderr, UTF-8 decoding) from that same flat space. Because of this, nothing in the names says which layer owns what. The namespaces should match the directory layers (base, engine, profiles, commands) so a reader can tell from a qualified name where a symbol belongs. Behaviour must not change, and the BC table tests and benchmarks must still compile and pass.

At present the BC table tests pull in BcCorrectionTable, Bc5dTable, Bc5dTableError and Bc5dTableManager through using-declarations rooted at bc_table and bc_table_5d. From inside orvane::testing these resolve as orvane::bc_table and orvane::bc_table_5d. A few tests spell the namespace out at the call site: the checksum test names bc_table::BcTableError::Kind::ChecksumMismatch, the float-range test calls bc_grid_file::to_f32_query, and the caliber-key and file-name tests call bc_table_5d::caliber_key and bc_table_5d::table_file_names.

Across the project the engine sources are being moved into orvane::engine. The bc_table_5d implementation now opens orvane::engine::bc_table_5d and spells out base::Result, base::Err and base::to_utf8_lossy. The command code moves from orvane::cli to orvane::commands and qualifies its engine and base dependencies. After that move the old unqualified names no longer resolve from orvane::testing, so this test file stops compiling until its references follow.

The smallest correct fix is to prefix every reference with engine::. I keep it relative rather than writing ::orvane::engine because testing is nested in orvane, which matches how the benchmark file writes engine::bc_table_5d after its using namespace orvane. An alternative would be a single using namespace engine, or namespace aliases at the top of the test file. That would make the edit shorter, but the test would then be the one place that hides which layer a symbol comes from, and that is exactly what the move is meant to show. I also considered leaving compatibility aliases in the old namespaces. That would keep the old names around indefinitely, so I prefer updating callers directly.

One thing to check is that bc_grid_file, which the test uses for to_f32_query, actually moved to engine along with the other two. The bc_table_5d source calls bc_grid_file:: unqualified from inside engine::bc_table_5d, which suggests it now sits at engine::bc_grid_file, but I should confirm against its header. BcTableError also needs the engine:: prefix at its one explicit use. Some lines get longer, such as the table_file_names(0) expectation, and clang-format may want to rewrap them. Also, the file's extern "C" sanitizer hook declaration sits outside the namespace and is unaffected.

Beyond this file, every other consumer needs the same treatment. The benchmarks reference cli::Bc5dSegmentRequest and cli::generate_bc5d_segments, which become commands::. The trajectory command's BC helpers need to qualify base::standard_error, base::format_fixed and profiles::csv_get_f64. Any remaining test files that name cli:: or reach base helpers unqualified will probably fail the same way, so I will grep the tests directory for bare bc_table, bc_table_5d, bc_grid_file and cli:: references before building.

The tests themselves should keep pinning down exactly what they do now. A one-bit change in the data is refused with ChecksumMismatch, and a checksum of zero turns the check off. to_f32_query saturates to infinity beyond the float range, keeps max for values that round down, keeps NaN, and converts 0.1 to 0.1f. caliber_key rounds halves away from zero and saturates. table_file_names returns its three patterns for 308, 22, 0 and -5. None of the expected values should move. A clean build with the full suite passing is the evidence I want that the rename changed names only and left behaviour alone.